The tool reports frame ids inconsistently. The snap command prints them in hex in its text output and in decimal in its JSON, and the view server writes whatever `std::to_string` makes of its frame id. An id with the top bit set may even show as negative. A frame id should read the same in every output: stream part headers, temperature headers and JSON, and snap output. Users need to match frames across outputs and hand them back to the library.

In the view server, the frame id is formatted with `std::to_string(frame->frameId)` in three places: the `X-Frame-Id` line of each multipart JPEG part on the stream, the `X-Frame-Id` header of `/api/temperatures`, and the `"frame"` field of the `/api/temperature` JSON. What that prints depends on the field's declared type. The engine's `OnFrame` has taken a signed `int` until now, so large counter values could come out negative. They also would not match what snap prints. I am moving the engine to `uint32_t` ids and giving the tool one formatter, `FrameIdText` in frame_counts.h, which snap uses as well. Keeping `to_string` at each site would let every output drift again whenever a type changes, so the server should call the shared helper at all three places. I still need to confirm that the helper emits plain unsigned decimal digits, because the `"frame"` value is a bare JSON number and has to stay a valid one.

The endpoint tests now parse these values with `stoul` and cast them to `int` only to call the library's `Kalvex_GetColor` and `Kalvex_GetTemperature`, which take `int`. A test should check that the stream header, the temperatures header and the JSON field all parse as unsigned. It should also check that the parsed id, passed back to the library, returns the same pixels or temperatures the server served.